Several image formats already exist as loaders and savers in the codebase, but the application never offers them: JPEG 2000, lossless JPEG, camera RAW import, CUT with palette, DEG, IMG, MAC, MSP and TIM. They do not appear in the open and save choices, so users cannot load or write those files even though the code for them is there. Make these formats available alongside the existing ones, so they show up wherever the other formats are offered. The menu-walk test, which checks that every enabled entry and offered writer is real, must still pass with them included.

The format registry is a static array, kFormatBindings, where each entry is built with the FMT macro from a format class such as kxoBMP or kxoTIFF. The array is kept alphabetical, and each class comes in through an include, some from formats/libraries or formats/raster. Any format class left out of this table is probably invisible to the rest of the app, which is why kxoJPEG2000, kxoLJPG, kxoRAW_Import, kxoCUTPAL, kxoDEG, kxoIMG, kxoMAC, kxoMSP and kxoTIM cannot be used yet.

I will add the includes, putting JPEG2000, LJPG and RAW_Import with the library formats and the others with the raster formats. Then I will add each class to kFormatBindings in its alphabetical place. The other way would be to register these formats somewhere else or build them at runtime. But the table is plainly the single registration point, and sorted order keeps the list easy to scan and probably keeps menu order stable. I still need to check that each header declares a class with the interface FMT expects, and that the sources are part of the build. Otherwise the new entries will fail to compile or link.

One of the new formats, most likely RAW import, or possibly a raster format with a fixed layout, opens an area-selection dialog while it is being exercised. The menu-walk test already scripts the viewer and options dialogs away. If this new dialog is left unscripted, it would block or leave the walk stuck. So the test needs an areaScript hook on Main that clicks DialogAreaSelect's cancel button, matching how optionsScript is handled. That also means Main has to expose that hook and call it wherever the area dialog is shown.

The test should establish that every newly offered reader and writer is real. In practice, walking the menus must reach each new entry without stalling on a modal dialog. Cancelling the area dialog should bail out cleanly rather than produce a half-loaded image. It is also worth confirming that formats offering only import, such as RAW_Import, do not end up listed as writers.